The scripted test transport always keeps a copy of a reply's raw bytes in the response, even when the request asks for the reply as text. The real network client does not keep those bytes, so tests see different memory behaviour. The scripted transport should match the client here.

Right now Exchange copies reply.body into response.data for every reply. It then decodes the text from response.data, using the Content-Type header it has just added. For a request with HttpReplyForm::Text, that means a large reply exists twice: once as bytes and once as decoded text. The network client keeps no bytes for text replies, and the scripted transport is meant to behave the same. A test could therefore pass here and behave differently against the client, for example by reading data that the client would leave empty.

The fix is to decode straight from reply.body and fill response.data only when replyForm is not Text. I keep the decode step before that check because it needs only reply.body and the headers, not response.data. The existing failure path stays as it is: a 2xx text reply that cannot be decoded still fails. A test should show that a text-form reply arrives with empty data and correct text, and that other forms still carry their bytes.